When a task fails to launch, the executor still behaves as if it ran. The tray and sound notices go off before the action is even tried. A launcher error is shown in a modal box that holds up the rest of that second's tasks, and the run is then logged as done. A missing program stops the pass with a modal reminder and leaves no trace in the log. Failures to play the sound or write the log are silently dropped. The caller also cannot tell whether a task ran.

A run that cannot start should be reported without waiting, logged as not run, and get no start notices. RunTask should say whether the task ran.

Today RunTask calls StartRunNotices first and discards its Result. It then dispatches on the task type, and each handler returns a bool meaning "log the run now". RunProgram and RunMacro pass the launcher's Result to ShowLaunchFailure, which calls the blocking ShowMessageBox, and then return true. So a launch that failed still gets logged as taskRun, after the user has seen "started" notices. ShowProgramNotValid also blocks on a box with a check box, and RunProgram then returns false, so nothing is logged at all. LogRun throws away the event log's Result. RunTask is void, so the scheduler learns nothing.

Inverting the order, and adding a failure path, needs more than a bool. I see four outcomes. A run can fail. It can start and be logged now. A count-down can start and be logged when it ends. A zero-wait system operation can be performed immediately; it has already logged itself through PerformTaskOperation, and the session may be ending, so notices would be pointless. A private enum carries these outcomes, and each handler returns it. I also add a small helper that turns a launcher Result into "started" or "failed" and posts the error on failure.

RunTask then works like this. A failed outcome logs EventKind::taskNotRun and returns false. A performed outcome returns true with nothing more to do. Any other outcome plays the notices. If the sound cannot play, that error is posted, but the run still counts, because the action has already happened. Only the "log now" case writes taskRun; the count-down writes its own entry later. A PE-edition macro and an empty notice message still count as started, as they do now.

Every message box has to become a post, because the class promises it never waits on a window. That promise is why the existing notice and count-down callbacks already hold a weak pointer to m_self. The missing-program reminder is posted with its check box, and its callback writes kFileReminder = 0 only if the executor is still alive and the box came back unchecked. Event-log failures are posted once, tracked by a member flag, so a full disk does not raise a box on every run. In the windows-operation file, clock synchronization counts as failed when no synchronizer is set or it reports that it did not start. PerformTaskOperation and PerformWindowsOperation return whether the system accepted the request. A count-down that ends in a refusal logs taskNotRun from its callback.

Several other pieces must follow. The TaskRunner interface changes to return bool, and its callers probably need a look to decide whether they use the result. MessageBoxService gains PostMessageBox with an optional Answered callback. The null message box in the schedule-saving test and the fake one both implement it. The fake records posted boxes and keeps them open until the test closes them, so a test can check that nothing blocked. The header comment has to describe the new order: action first, then notices.

Tests should cover these cases:
- A failed launch posts one error, plays no sound, logs taskNotRun, and makes RunTask return false.
- A missing program posts a box while the pass continues to the next task. Closing it unchecked writes the setting, and closing it after the executor is gone does nothing.
- A sound failure posts an error but still logs taskRun.
- Two runs with a failing log produce only one posted error.
- A zero-wait operation produces no notices.
- A refused operation at the end of a count-down logs taskNotRun.